The coordinate conversion code and its tests each carry their own copy of the code that splits an x87 80-bit long double into sign, biased exponent and 64-bit significand, and that builds one back from those fields. The test copy is a separate struct with its own memcpy layout. Nothing ties it to the conversion code, so the two could drift apart without anyone noticing. There should be one definition of the layout, used by both the conversions and the tests, so that the tests check bits the same way the production code reads and writes them.

Right now this file keeps an anonymous-namespace struct ExtendedBits, with an Unpack that copies the value's bytes out. It reads the low eight as the significand and the next two as sign-and-exponent. A matching Pack writes the three fields back into a zeroed buffer. RoundForText unpacks before it formats. RoundToExtended and ReadNumber pack every result they produce, including signed zeros, denormals, and the normal values formed after rounding. The test file has a second version of the same thing: a Parts struct with a defaulted operator==, plus PartsOf and FromParts. NextUp, NextDown, SameBits and the negative-zero checks all use that copy.

The layout isn't complicated, but it sits in two places. If either copy ever disagreed with the other, say on byte offsets or the sign mask, the tests would be comparing against their own interpretation rather than the code's. What I want is for the tests to build and take apart values through the same functions the conversions use.

So the struct and the two functions need external linkage, declared in the header next to NumberReading and TextSelection. Once they are public, the names Pack and Unpack are too generic to expose. I'm renaming them UnpackExtended and PackExtended and moving their definitions outside the anonymous namespace. The struct definition moves to the header. It gains a defaulted operator== so SameBits can compare whole values the way it already did with Parts. The layout comment moves with it.

The format limits kExponentBias, kMaxBiased, kMinNormalExponent and kDenormalLsbExponent only matter inside this file. I'm keeping them in the anonymous namespace, which now opens right after the two public functions. A shorter comment there points to the header for the layout. I also considered exporting those constants, or leaving the tests with their own copy and just cross-checking it. Neither removes the duplication, and the tests only need the fields and the two conversions.

The function bodies stay as they are, so behaviour shouldn't change. Every call site in this file gets the new name: the unpacking in RoundForText, the packing of zero, of denormals, of the normal value whose exponent is set after rounding, and of a denormal that rounded up to the smallest normal in RoundToExtended, and both zero returns in ReadNumber. One line grows long enough to need re-wrapping.

Some behaviour has to stay exactly as before. Pack ORs the biased exponent into the sign bit without masking, so callers still have to pass values that fit in 15 bits. The test helper took an int where the shared one takes int32_t, which should be harmless. On the test side, Parts, PartsOf and FromParts go away. NextUp and NextDown use ExtendedBits with UnpackExtended and PackExtended. SameBits compares UnpackExtended results. The smallest-denormal case is built with PackExtended(false, 0, 1), and the negative-zero tests read .negative from UnpackExtended. Those existing tests should pass unchanged: round trips of denormals, the boundary into the smallest normal, signed zeros both ways, and the neighbour values near the largest finite value. That they pass through the shared helpers is the check that the single definition matches what the tests expected before.